The hung-receiver test can only check that a timed-out send returns and that later sends get their own answers. It cannot tell whether a message given up on while the receiver was still hanging was later carried out anyway. The test child should be able to report how many hang requests it actually handled.

The child window's ChildProc answers WM_COPYDATA, kAddMessage and kHangMessage. A kHangMessage sleeps for lParam milliseconds and returns 1. Nothing remembers what was handled, so from outside the process a test cannot tell whether a send that timed out ever reached the window procedure. I want the test to assert that a second hang message, sent with a short timeout while the first hang is still in progress, is dropped and not run late. To support that, I'll keep a file-scope counter that kHangMessage increments before it sleeps. A new message, kHangCountMessage at WM_APP + 3 in the shared header, returns that counter. I'll also add a line for it to the header comment that lists the messages.

A counter queried through the same window fits better than anything observed from the side, because it uses the send path the test already exercises. A global int is enough here. ChildProc runs on the child's single message thread, so the counter needs no synchronisation. In the test, the extra send with a 1500 ms hang and a 300 ms timeout must fail. After the add check, the count must be exactly 1. That shows the first hang ran and the abandoned one never did.